A mesh shading under transparency gets drawn through many separate fills on one page. Each fill builds its own mesh sampler, so the same mesh is rasterised again every time, and patch meshes are divided and indexed again too. This wastes time on pages with transparency. The raster should be built once and reused by later samplers. Samplers that place the mesh differently or use different inks must still see correct results.

Today TriangleMeshSampler builds its TriangleRaster in its constructor from the mesh's triangles, mapped by shadingToPage and tinted through the projector's inks, then indexes it. PatchMeshSampler converts and divides its patches for its own use too. Every sampler starts from nothing, so repeated fills of one mesh repeat the same work. I want a small, thread-safe cache in the Mesh header, keyed by the paint, its placement, its inks and the division tolerance. The tolerance is 0 for triangle meshes. The cache takes a build callback and returns a shared_ptr to a const raster, so samplers can share one raster safely.

Placement and inks have to be part of the key, or a moved or re-inked sampler would reuse the wrong raster. I'll write a test with one triangle sampled as placed, translated, and through a Magenta-only projector, and each should get its own values. I'll probably key on a weak handle to the paint, so that entries for paints that are gone can be dropped, and keep only a few rasters. That means samplers have to take the paint as a shared_ptr. The benchmark also needs a fresh paint copy each round so it still measures division and indexing rather than a cache hit.